The demo stream tests depend on a separate shared helper header for their recording sink and play-everything loop. A reader has to open another file to learn what a replay line like "@1 close" means and how updates are held. The suite is also being trimmed across the project, and these tests carry a case that overlaps with others. I want the demo stream test file to be self-contained, so that each test's expected output can be read from that one file. I also want the test count kept lean. The playback behaviour being checked must stay the same.

Today the playback tests pull `demotest::RecordingSink` and `demotest::PlayAll` from a header under tests/demo. The sink turns each callback of the `Kit::DemoPlaybackSink` interface into a line of text prefixed with the current update count. PlayAll drives a stream the way the frame loop would. Several tests build the sink directly, set `mUpdateCount` or `mShutDownOnClose`, and compare `mLines` against `Lines({...})`. The tests only make sense once you know the line format and the loop rule, and both live somewhere else.

I'll define both helpers inside this file's anonymous namespace. The sink overrides every callback: shutdown query, mouse move, button, activate, size, key down and up, character, close, enter, leave, wheel and display state. Each one formats the same way the expected strings in these tests already assume, such as "keydown 200", "close", "down x,y code" and "windowed/fullscreen rate", all stamped with "@N ". `DemoClose` records "close" and, when `mShutDownOnClose` is set, sets `mShuttingDown`. That is what the shutdown test relies on to stop applying the key that follows. PlayAll makes a fresh sink and loops. Each pass calls `PlaybackStep(mUpdateCount, sink)` and then advances the count unless `HoldsUpdate` says a due record holds it back. The loop stops at `maxUpdates` updates, with a guard of `maxUpdates * 4` passes so a stream that keeps holding can't spin forever.

The alternative would be to keep the header and only add comments. But the helper is small, and whether anything outside this file includes that header still needs a look. If nothing else does, the header and its build entry can go. If something does, I leave it alone and accept the duplication for now. The tests that named `demotest::RecordingSink` directly switch to the local name: the held-update test, the outcome-due-now test, the shutdown test and the HTTP result test. The `using demotest::PlayAll` declaration goes away, and I add `<string>` and `<vector>` since the file no longer gets them through the header.

Separately, I'm dropping the damage test about padding bits in the last byte. It records one key, asserts a three-byte buffer, and checks that replay yields only "@0 keydown 200" and that the stream is exhausted. The trailing zero bits read as a delta-0 command header that cannot be complete. This is probably close to what the cut-record test already exercises, since both are about a truncated trailing record being dropped before playback ends. Before deleting it I'll re-read that test to confirm it still covers the "incomplete trailing header is not a record" path. Otherwise the padding case becomes untested, and that would be a real loss.

On edge cases in the local PlayAll: the guard counts passes, not updates, so a long hold can end early with fewer than `maxUpdates` updates. That matches how the tests use it, since they pass small limits and compare exact lines. The sink's `mUpdateCount` is read before stepping, so a record due at update N appears as "@N". This keeps the existing expectations such as "@1 close" valid without edits.

What the tests must still pin down does not change. Updates are held until the due record is applied and then run on. An outcome due now is left for its operation and holds nothing. Playback stops once the application reports shutdown. HTTP results reach the transfer with their id. A cut record is dropped and the playback ends. All of these should keep passing with the same expected line vectors, which would show the inlined helpers behave like the shared ones.